The manifest's entry name, META-INF/MANIFEST.MF, is spelled out separately in several places: the JAR entry reader, manifest repair, the suite check, the archive-from-directory builder and the manifest renamer, plus a backslash form. If one copy drifts, parts of the tool will disagree about which entry is the manifest. I want a single shared definition of the ZIP format's fixed names that every part uses. The reader should also follow the project's enumerator naming style. Nothing a user sees should change: the same entries are read and the same messages appear.

Today the entry reader keeps its own `kManifestName` as a `const char*` holding "META-INF/MANIFEST.MF". It uses it twice. First, to decide whether an entry is "held": it is held if it is the manifest or a class file, and unheld entries are skipped when `reads_` asks only for the manifest and classes. Second, to store the manifest's content into `archive_.manifest`. The suite check, the directory-based archive builder and the renamer each define their own copy, some as `const char*` and one as `std::string_view`. Repair compares against a bare literal. The renamer also carries a backslash spelling inline. Nothing ties these together.

My plan is to include the shared zipformat constants header and compare against `kManifestEntryName` there, and to drop the local constant from this file. I prefer that over a reader-local header or a midlet-level constant. The name is a fact of the JAR/ZIP layout that the zipformat code already owns, and the reader already depends on zipformat. The shared constant is used with `.size()`, so it is probably a `std::string_view`. Comparing it with `std::string name` works directly. Other places that look it up in a `std::set<std::string>` need an explicit `std::string(...)` conversion, and they still need checking one by one. The renamer also needs a constant for the backslash form, since that comparison checks `entry.FileName` as the directory reports it.

Alongside this, the enumerators this file names appear to be moving to upper camel case: `EntryReads::ManifestAndClasses`, `RecordFault::WrongSignature` and `LocalDisagreement::None`. I am updating the uses here to match. The declarations and any other users probably change in their own headers and need a look. This is spelling only. The checks for wrong signature versus a truncated local header, the disagreement check, and the wrong-signature versus cut-short distinction in `WalkDirectory` keep their conditions and error texts.

The edge cases are about matching. The comparison stays exact and case-sensitive, so a lower-case or backslash-named manifest is still not picked up as the manifest here. That is left to the rename path. A test should show four things. A JAR's manifest still lands in `archive_.manifest` and its classes still reach `eachClass_`. Under the manifest-and-classes mode, other entries are still skipped. A manifest stored under a differently cased name is still neither taken as the manifest nor renamed unless the suite asks for it. The existing damaged-record and short-header messages stay word for word.